A printed or exported report loses information that the screen shows on hover. The spending ring's legend lists only category names, so on paper nobody can tell how much each slice is. Amounts counted at 1:1 for lack of an exchange rate also lose their warning. The printed legend should give each slice's amount in the report currency, next to its name.

In paintSpendingRing, each legend entry draws a colour dot and then the slice name. The name is elided to the column width minus the dot's room, with a floor of 40 * s. On screen the amount comes from hovering a slice, and paper has no hover. RingStyle gains an optional currency. When it is set, I format slice.value with format_money and right-align it at the column's far edge. I measure it with horizontalAdvance so that I can take its width plus a small gap out of the room left for the name. The name's draw rect should use the same reduced width, with the same 40 * s floor, so a long name elides before it reaches the amount. When the currency is empty, the on-screen ring is unaffected.

One edge case is a very narrow column. There the 40 * s floor may let the name run into the amount, which I accept. The print path passes report.currency. A test should export the PDF and find a slice's amount twice, once in the statement and once in the legend.